Drawing files can carry colour corrections (bright, shade, red, green, blue) far outside the range the photo's properties offer, and reading them keeps whatever value is written. They should be taken at the nearest allowed end instead. Also, when the drawing can't be written, the OS error reason should appear as readable system text.

In CDrawingData::ReadText I already normalise the rotation with CDrawShape::NormalizeQuarterTurns. The five colour corrections, however, pass through exactly as they were parsed, so a crafted or damaged file can hand the rest of the program values that no properties dialog would ever produce. Straight after the rotation I clamp each of bright, shade, red, green and blue to plus or minus DrwValue::kMaxColorCorrection with std::clamp, which needs <algorithm>. Clamping keeps the drawing readable, the same way coordinates are clamped. Rejecting the line would lose shapes. A test should pin down that out-of-range corrections read back at the nearest end, and that in-range values stay as they are.

In Write, the open-failure message builds its reason from Cp932::FromUtf8(std::strerror(...)). Other files are moving to SystemErrorText. I switch this one too, so the Cp932 include goes and platform/SystemText.h comes in. The message number 41003 and the path prefix stay the same.